Several GUI test fixtures each carry their own private copy of the same helpers. One clicks a named button on the frame and one picks an entry in a named choice control by firing the matching command event. Two test files also parse the scoring corpus manifest by hand. These copies have already started to drift: one Click takes no name and is hard-wired to the calculate button. I want the frame-driving helpers and the corpus reading to live in one shared place that every test uses. The tests should keep checking exactly what they check today.

In this checklist test file the fixture defines two protected event helpers. Click(name) finds a window by name under the frame, builds a wxEVT_BUTTON command event with that window's id and sets it as the event object. It then runs the event through the window's event handler. Choose(name, index) does the same for a wxChoice: it finds the control, dynamic_casts it, calls SetSelection, and then sends a wxEVT_CHOICE event with SetInt(index). The checker-agreement fixture has a near-identical Choose and a Click with no argument that always targets ID_BUTTON_CALC. The corpus tests open expected.txt with wxTextFile, skip blank lines and lines starting with "#", and split each remaining line into name, rows and total with an istringstream.

The need is duplication, not a bug. Every fixture that drives the frame re-derives the same event plumbing. If one copy gets a fix, for example a null check on FindWindowByName or a change in how the choice selection is set, the others fall behind. The copies have already diverged in signature, since the checker's Click takes no name. The manifest parsing is duplicated too, and the two copies even read total as different types: a std::string in one and a long in the other.

I could lift Click and Choose into a shared gtest base fixture. But the fixtures differ in setup (the checker one destroys frame only if it exists), and the helpers need nothing from the fixture except the frame. So I'd rather have free functions in a support window header that take the parent window explicitly: ClickButton(frame, name) and ChooseEntry(frame, name, index). This works for any fixture and any top-level window. The call sites change mechanically, and the nameless Click becomes ClickButton(frame, "ID_BUTTON_CALC"). For the corpus, a scoring corpus header gives CorpusCases(), which returns cases with a name, a full path, a rows count and the total kept as a string. The window test that wants a number applies std::stol to it. The checker test appends the string straight into its ".xml: total ... " search.

Behaviour has to stay the same in the details. ChooseEntry must still call SetSelection before sending the event, because handlers may read GetSelection rather than the event's int, and it should still set the int. Both helpers must still set the event object. A negative rows value in the manifest still means "don't check the row count", which the caller handles via c.rows >= 0. Comment and blank lines must still be skipped inside CorpusCases. The old loop stopped when Eof() became true, so I should probably check that the new reader keeps the same set of lines, particularly the last one. If the file can't be opened, the old ASSERT_TRUE(manifest.Open()) failed loudly. The shared reader should fail just as visibly and not quietly return nothing, and the existing cases counter probably guards that.

The include lists follow from this. <wx/choice.h> leaves this file and the checker file, because wxChoice is now only used inside the shared helper. <wx/textfile.h> leaves both corpus test files, and each file that uses the new helpers includes support/window.h or scoring/corpus.h. The build setup for the test support sources needs a look, so the new implementation files get compiled and linked into the test binaries, and TESTS_SOURCE_DIR has to reach the corpus reader.

No new test assertions are needed. The existing ones, such as totals of 1280, -120, 2147483647, 1097 and 107, Reset clearing answers, switching friend type or mode starting afresh, and the 300-row grid after Reset, are what pin the helpers down. If ClickButton or ChooseEntry dispatched wrongly, those expectations would fail. The corpus tests still SCOPED_TRACE each case name, so a broken shared reader would show up per file.